The picture outputs (--graph, --timeplot and the others that go through the shared picture writer) always write PNG, even when the file name ends in .jpg or .jpeg. That leaves a mislabelled file. Users want a .jpg or .jpeg name to produce a real JPEG, with PNG staying the default for every other name.

Right now WritePicture renders the QImage into a QBuffer with image.save(&buffer, "PNG") no matter what path is. It then hands the bytes to WriteFileWhole, which writes a temporary file and renames it into place. So the extension has no effect on the encoding. I will keep that writer and pick only the encoder name from the path. A small helper, PictureFormatOf, maps .jpg and .jpeg to JPEG and returns null for anything else, and in that case I fall back to "PNG". I could let Qt guess the format from the file name, but we save to a buffer, not a file, so there is no name to guess from. The command-line parsing is meant to refuse unsupported extensions, which makes the PNG fallback only a safety net.

Several other places need updating. The header comment on WritePicture and the usage text for --graph and --timeplot should mention JPEG. The options check in CliOptions should probably use the same helper to reject other extensions. Upper-case extensions such as .JPG need a look inside the helper. Tests should pin down a few things. A .jpg or .jpeg output should start with the JPEG signature. A .png output should stay PNG. A failed save should still return WriteFailed and leave any existing file as it was.